Conditions that join comparisons with AND or OR, such as "IF N1 > 2 AND N2 < 0 THEN …", never take the fast number-run path today. Only single comparisons and arithmetic do, so compound conditions fall back to the slower command-by-command execution. These conditions should run as number runs too, with the same result the ordinary commands give, because compound conditions are common in scripts.

Right now planNumberRun follows the binary operator commands. It accepts only +, -, * and /, and only when neither register holds a truth value. Comparisons produce truths, so any AND or OR between two comparisons makes the planner give up and the whole expression runs the slow way. My fix is to first reject an empty target register for every operator. If the operator is tkAnd or tkOr and both registers hold truths, I apply it with the truth flag set. Arithmetic keeps its old check. The truth requirement matters: AND over numbers, or a truth mixed with a number, still must not become a run. Evaluating both sides without short-circuiting is fine here, because both comparisons have already been computed and reading a number has no side effect.

The evaluator in runNumbers has to learn these operators. Its default branch used to mean <=. I'll make tkLessEqual explicit, give tkAnd its own case, and let the default handle OR, testing each truth against zero. The TNumberOp and TNumberRun comments need updating as well. The tests should compare IF/ELSE results for true and false combinations of AND and OR, and include a mixed chain such as "A AND B OR C", against running the commands normally.